When the app is started again while it is already running, and the new launch is handed off to the existing instance, that instance's window comes up behind other windows or never takes focus. It should appear in front and focused, like any directly launched app.

At present, GtkAppWindow::show() goes straight to gtk_widget_show_all, and set_focus() calls gtk_window_present_with_time with GDK_CURRENT_TIME. On X11 and Wayland the window manager's focus-stealing prevention needs a real startup ID, activation token, or user timestamp. When a second launch hands its request to the running process, that information arrives with the request but never reaches the window, so the WM treats the present call as unsolicited and keeps the window back. My fix is to bring in a small helper from platform/gtk/startup_activation.h. It applies any relayed startup token to the window before it is mapped, and it supplies the matching timestamp that presentation_time() returns.

I keep this in a separate unit rather than inlining the environment handling into GtkAppWindow. The relay code probably needs to record the token, and the window should only consume it. prepare_window_for_relayed_start has to run before gtk_widget_show_all, because the startup ID counts only at map time. It also has to do nothing when no relayed start is pending, so a normal first launch behaves as it does now. presentation_time() should fall back to GDK_CURRENT_TIME when there is no timestamp, and a token should probably be used only once so a later show() does not reuse a stale ID. The relay path that stores the token still needs a look. Tests should check three things: presentation_time() gives the relayed timestamp and otherwise the fallback, the token is cleared after use, and show() still works when there is no token.